Edit > Undo and Redo do nothing useful today: a deleted task, appointment or person, or a mistaken edit, cannot be taken back. Users want to undo and redo their changes. After each step the day view should show the record that changed, at its date and row or in the phone book, so the effect is visible.

The document is getting an undo history. Its Undo and Redo each take one step, tell the observers once, and answer which record the step touched, or nothing when there was no step. The day view controller is the layer the menu commands go through, and today it offers nothing for these two commands. I am adding Undo and Redo on the controller, both passing the document's answer to a private showTarget. If there was no step, showTarget returns false. Otherwise it refills the lists. For a task or appointment that still exists, it selects its due date and then the row, if the row is in the list. For a person, it selects the phone book row and shows the detail.

Refilling directly, and not waiting for the idle refill, is needed so that the row lookups see the new state. The edge case is an undone Add: the record is gone, so nothing gets selected, but the call still returns true. The header needs UndoStep.h for UndoTarget. It also needs a const Document() accessor, probably so that read-only callers such as the menu naming can reach the history. Tests should pin down three things: the false return when there is no step, the selection and active list after undoing a delete, and no selection after undoing an add.